The main window today is an empty, 1040×760 stock frame with a title bar. It has no notebook, no page tabs, no category buttons, no search box and no window icons. Nothing is laid out, and nothing follows when the window is resized. The application needs its real main window. That means a frameless, self-painted window with rounded corners that holds the page notebook, the tab strip and scroll bar, twenty category buttons plus a save button, the search field, and the exit, maximize, minimize and menu icons. Each control should be placed and its font sized according to the window's size. Users must still be able to move and resize the window by dragging its edges.

At the moment the class is a bare QMainWindow. Its constructor only sets the object name "Form1", sets the caption from kMainWindowCaption and resizes to 1040 by 760. The layout rules already exist in the page model: computeLayoutValues, placeWindowControls, computeFontSizes and categoryButtonRect. The painting exists too, in paintSkin and roundedWindowRegion. The window just never uses any of it. So the work is to build the controls, wire them, and drive them from those computed values.

I am switching the base class to QWidget with Qt::Window | Qt::FramelessWindowHint. A QMainWindow brings a central widget, a native frame and dock machinery that I do not want. The skin paints the frame itself, and a mask from roundedWindowRegion gives the rounded outline. Without a native frame I have to supply moving and resizing myself. FakeClient asks resizeEdgesAt which edges sit under the cursor and then calls windowHandle()->startSystemResize, or startSystemMove if no edge is hit. Handing the drag to the platform is more reliable than tracking mouse deltas by hand. Hover cursors come from cursorForEdges, and the notebook's presses go through an event filter so the page area can also start drags and raise the page-area menu on right-click. Right-clicks elsewhere emit symbolMenuRequested.

Resizing is the delicate part. Redesigning every page on each resize step would be slow. While m_sizingWindow is set, FormResize lays out the window, rebuilds only the page on show (m_tabs.shownPage() + 1) and restarts a 250 ms single-shot timer. The platform gives no reliable "drag finished" event, so that timer's timeout stands in for it. sizeMoveFinished then clears the flag, places the controls again and redesigns every page, unless maximize mode is on. During a drag the notebook's geometry is held back by a short anti-flicker timer instead of being set on every step. Resizes are ignored while startingUp is true or while the designer is in maximize mode. The tab strip and scroll bar both push changes into TabMapping, and TabMapping changes flow back through showTabState. An m_updatingTabs guard stops that round-trip from feeding itself. showTabState also creates the page on show on demand if it does not exist yet.

Fonts are split into two steps. FormResizeOnlyFonts applies the computed point sizes to page titles, descriptions, text-field zoom, category buttons, tabs and the search box. ApplyOnlyFontName changes only the family. It leaves text fields that already hold content alone so their own formatting survives. If it throws, it falls back to Arial. Both report failures through messages::showBugReport so a bad font does not take the window down. applyUserDataLayout combines the steps and skips makeAllPagesDesign when called from form creation. The designer gets hooks to lock and unlock the window size, and a way to toggle the delete-tab icon.

Outside this file, the header has to declare the new signals, the FontSettings struct and the accessors. CategoryButton needs a painted face. The page colour in paintSkin becomes a faint tint, QColor(247, 251, 254), so white fields stand out from it. That means the skin test's expected pixel at (150, 130) has to change from white to that tint.

Tests should check several things. categoryButton rejects positions outside 1 to 20. setCurrentCategory clamps to that range. showTabState leaves the tab strip count equal to the caption count. A resize during a simulated sizing pass redesigns only the page on show until the settle timer fires. The window mask follows the rounded region after a resize.